The running totals that the paged lists keep, so that paging through a big table doesn't recount it on every page, are held in one process-wide cache. Every console in the process shares it, and it outlives any of them. Two consoles on different databases, or a console that is torn down and created again (as in tests), can be answered a total counted for another store whenever the keys and database state happen to match. The totals should belong to each console's state and go away with it. The list pages' rows, the read API and their access rules should behave as they do now.

Today the list totals sit behind a function-local static, reached from TotalOf. Whoever calls ServeListRows or ServeApiList shares it, whatever console served the request. An entry's key is the table plus the query's filter, and it is trusted when the stored DatabaseState equals the current one. Nothing in that check ties the entry to a particular store. Moving the cache into ConsoleState, and passing that state into ServeListRows and ServeApiList, makes the owner explicit and bounds its lifetime. The class itself, with its 64-entry deque and mutex, moves into the header so ConsoleState can hold one. I still need to add the accessor on ConsoleState that returns it.

The row documents are the awkward part. They are registered through kPages, a constexpr array of Page entries whose handlers come from the Rows<List> template. A template parameter can pick the list, but it cannot carry a runtime console. So I drop Rows and register the five .json documents in AddRoutes instead. I do it the way /license_save.html already works: a lambda that captures the shared_ptr<ConsoleState> along with the list's function pointer. A small table of document, list and admin flag keeps the loop short. /users.json must keep Always as its forAdministrators check, and the other four get nullptr, as before. None of them set a changes hook, which matches their old entries. kPages shrinks from 26 to 21 entries. The exports stay there, because ServeListExport does not take the console.

The read API loop changes the same way. Its tuple's handler becomes a plain function pointer taking RequestContext and ConsoleState. Each route wraps it in a lambda that captures console, and keeps api = true and the prefix flag. That matters for /api/v1/licenses/, where ApiLicenseHandouts parses the folder path. ApiOpenApi has nothing to count, so it keeps its one-argument signature and gets its own routes.Add with api = true and no prefix. The four list handlers and their declarations gain the console parameter and pass it through to ServeApiList.

Capturing the shared_ptr in each lambda keeps the console alive as long as the route table holds the handlers. That is already true for the save route and the api gate, so it adds no new lifetime concern. The ternary that picks Always or nullptr needs both sides to convert to the route's check type, which probably works as it already does for kPages. I should confirm it compiles cleanly.

A test should create two console states on two different stores with matching table names. It should page a list on each and check that neither sees the other's total. It should also confirm that a fresh console after the old one is gone counts again instead of reusing a stale entry. Around that, I want checks that /users.json still refuses non-administrators, that the other .json rows and the .csv exports still answer, and that /api/v1/openapi.json is still served. /api/v1/licenses/<id>/handouts should still route through the prefix.